The header comment that shows how a program registers and parses its command-line options is out of date. It omits handling of usage errors and the version request, and it does not warn about the help-text rule. New options copied from it end up wired wrong. The example should match the current calling convention.

The usage comment at the top tells a contributor how to add an option. Today it shows options.parse(argc, argv, rules) assigned straight to a const vector of keys, then a helpAsked() check that returns printHelp(...). That no longer matches how the programs are meant to be written. Parse reports bad input by throwing UsageError, which the caller turns into usageError("orvane-roll", e.what(), synopsis). Help goes out through printToStdout, and a versionAsked() branch prints versionLine(...). A contributor who copies the old snippet gets an uncaught exception and no --version. I need to confirm that these helpers exist under those names before the comment cites them.

I also want the comment to state a rule that is easy to break. The help text of a description must not end with ')', because --help appends the range and default there, and the set throws std::logic_error at registration. I note what rules covers (excludes in our words, stray words) so the parameter is not opaque. This is documentation only, so no test is needed. A registration test that rejects a trailing ')' probably exists already, and that needs a check.